When a column is saved to a project file, the app warns if the file would silently drop banks' notes or per-bank grain densities, and offers to save as CSV instead. Per-bank uncertainty ranges are lost the same way, but today nobody is told: the project saves and the ranges vanish. Saving should ask about them too, in the same single dialog. The message should name everything the project file leaves out (notes, densities, ranges, whichever apply) in one readable Spanish sentence. Choosing CSV must carry the ranges along.

Right now destino_sin_perder_notas counts two kinds of data the target format can't hold, notas_que_no_caben and densidades_que_no_caben. If both are zero it returns true and the save goes ahead. Otherwise it calls pregunta_por_notas, which builds the warning text, the informative question and the button labels. A column whose only extra data is its own uncertainty ranges (say a paleobathymetry range on one bank) passes the check untouched, so saving to .tev quietly throws the ranges away. I'll add a third count, rangos_que_no_caben, next to the other two. It probably needs to exist alongside the other counters, so I'll check that it is declared in the same header and uses the same per-bank notion of "own". The early return then requires all three to be zero, and the count is passed to the dialog as a new trailing parameter.

The wording is the harder part. The existing function already has branches for notes only, densities only, and both, each tuned with feminine plurals ("sin ellas"). Adding ranges as a fourth noun multiplies the combinations, and "rangos" is masculine. I'd rather not add more branches. Whenever rangos is above zero, I'll rebuild the sentence from a list of parts. Notes go first if there are any, then densities, then ranges always last. They are joined with commas and a final " y ". If ranges are the only part, it's just that one phrase. The sentence switches to "no los guarda", the CSV choice reads "con todo ello", and the discard button and question say "sin ellos". Mixed-gender lists take the masculine plural in Spanish, so that is right for every case that includes ranges. When rangos is zero, the earlier branches run exactly as before, so existing texts and tests stay stable.

The informative text currently hardcodes "sin ellas". I'll make that the fourth argument and choose "sin ellos" when there are ranges. The button label sin is already overwritten inside the new block. en() already handles "1 banco" versus "%1 bancos", so singular and plural come out right.

The CSV path itself doesn't change here. If the CSV writer already emits ranges, choosing CSV preserves them. That needs confirming against the writer and lee_csv rather than assuming. QStringList needs its include.

Tests should cover two cases. The first is ranges alone: the exact sentence, the buttons "Guardar como CSV|Guardar sin ellos|Cancelar", and that cancelling writes no .tev. The second is all three together: the full comma-and-"y" sentence. Choosing CSV in that case should write a file whose reread bank still carries its porosity minimum.